The proximity test that joins pieces during consolidation and along arcs is called millions of times. When its early rejection cannot rule a pair out, which is the usual case for near pairs, it falls back to a full pow-based distance. On drawings whose pieces nearly all join, that fallback costs real time. The near-pair answer should come faster, and it must stay bit-for-bit the same as comparing the pow distance against the slack. The test suite should show that agreement, especially for distances within a few units in the last place of the slack and for the edge values.

Today WithinSlack is inline. It rejects most far pairs cheaply on their coordinates, and anything it cannot reject ends in Distance(a, b) < slack. Distance is documented as pow(dx*dx + dy*dy + dz*dz, 0.5), with 0 when any coordinate is NaN. For near pairs, which are common when pieces almost all join, every call therefore pays for a pow. I want a separate, out-of-line DistanceBelow(a, b, slack) that answers the same comparison, usually without the pow. WithinSlack then ends by calling it instead of Distance. WithinSlack's own early rejects stay where they are.

Using sqrt directly, or comparing the squared sum against slack squared, is tempting, but neither is guaranteed to give the same answer as pow(·, 0.5) near the boundary. Squaring the slack also underflows or overflows at slacks like 1e-300 or 1e290. So the shortcut must settle only the cases it can prove and fall back to the exact pow when the result lies within rounding of the slack. That is what "nearly always without the pow" means in the header comment. The NaN rule matters too: Distance gives 0 for a NaN coordinate, so the answer there is 0 < slack, not false. Infinite sums, subnormal sums, and zero, negative, infinite or NaN slacks all have to follow the pow formula exactly.

The existing test only checks WithinSlack against Distance. I'll add a test named DistanceBelowAgreesWithTheDistance that compares DistanceBelow(a, b, slack) with Distance(a, b) < slack over a million cases. The seed comes from PVCONV_DIFF_SEED so failures can be reproduced. Slacks are drawn from a fixed list and a range of generated values. The fixed list holds 0.01, 1e-290, 1e290, 1e-300, 0, -1, HUGE_VAL and NaN, plus 1e-7 scaled by powers of two up to 2^22, which cover the consolidation and arc spacings. One time in five the slack is instead a random power-of-two-scaled value.

Most second points are placed at a distance of slack·(1 + k·2^-52), with k from -40 to 40, along a random direction in the plane. Some directions are tilted out of it. This probes exactly the band where a shortcut could disagree with pow. When the slack is not finite, the length is simply 1. About 5% of cases replace b's x, and sometimes its z, with edge values: signed zeros, 1e300, 1e-170, 4e-320, 1e154, the infinities and NaN. These exercise overflowed, underflowed and NaN sums. The test needs std::size, hence the iterator include. A failure prints the seed, both points and the slack.